Many dialogs and forms (tips, help, update, terms, settings, about, feedback, backups, access, statistics) each build their enlarged title fonts by hand, copying the same scale-and-bold code over and over. Title styling should come from one shared place so it stays consistent and is easy to change.

Right now the TTips constructor takes Title's current font, multiplies its point size by 1.4, sets it bold and applies it back. The same four lines appear across many windows, each with its own factor: 1.4 here and in the terms form, 1.5 in feedback and the about licence, 1.6 elsewhere. Some of them skip the bold step, for example the access, backup and statistics titles and the help loading text at 1.3. That duplication invites drift. I'll move it into a small shared helper under kit/drawing, SetTitleFont, taking the label, the scale factor and a bold flag. The flag is explicit rather than defaulted so that every call site visibly keeps the weight it has today.

For TTips the call becomes SetTitleFont(Title, 1.4, true), plus the include. The helper has to scale from the widget's current font, not from the application default, so that the result matches the old code. Each caller's factor and bold setting have to be carried over exactly. A test should check that a label's point size ends up scaled by the given factor, and that bold is set only when asked for.